When a file that is not a valid title is chosen in the online-update dialog, and its tree file exists, the title shown so far is closed and the view goes blank without any message. A bad choice should leave everything as it was and report an error.

Today OpenChosenTitle only checks that the ".arb" tree file exists. It then shows TreeView1, Splitter1 and Medview1 and calls setMediaViewTitle. After that it reads the tree. The view closed the open title before it tried the new one, and it gave no result, so a file that is no title left an empty control. The dialog had no way to notice. Now setMediaViewTitle opens the new file first and returns false on failure, keeping the shown title. The base form gains OpenTitleInView, which throws the "no es un libro o está dañado" error when setMediaViewTitle returns false.

I call OpenTitleInView first, before PlaceContentsTree and before showing the panes. A bad file then throws before anything visible changes. The base form calls RequireTitleFile because it loads its tree before opening the title. Here the title comes first, so a separate probe would only open the file twice. A tree the loader rejects still leaves the new title showing and the dialog open, and I update the comment to say so. A test should choose a non-title file that has a valid ".arb". It should expect the error, an unchanged HTITLE, and pane visibility as it was.